Tests for operations that replace files need to check both moments another running copy can appear: already running before the operation starts, or started while its question is open. Today only the restore dialog test sets this up, privately. Other such tests should be able to reuse the same moments and start-up check.

Right now DialogRefusesARestoreWhileAnotherCopyRuns declares its own anonymous table of two cases, "running before" and "started while asked", each with a startsWhileAsked flag. It also has a lambda that builds a test::OtherCopy on the data folder and asserts that it Holds. Any other test of an operation that replaces files would have to copy both pieces, and the copies could drift apart. So I am moving the moment table and the start helper into the OtherCopy support header next to the class. The test keeps only a short lambda, because it still chooses when to start the copy.

The helper takes the unique_ptr by reference so the caller owns the process and it stays alive through the question. An ASSERT inside a helper only returns from the helper, not from the test. I therefore use EXPECT_TRUE and name the folder in the message, so a copy that never takes hold fails clearly. The header needs the memory include and the implementation needs gtest. Both moments of the existing dialog test should still pass. Other file-replacing tests probably should adopt the table, which still needs a look.